Right-clicking a shape in a drawing does nothing today. A right click on a drawn view should pop up that view's context menu, using its own menu or else its document's. That gives users quick access to per-shape commands without going to the main menu.

TDrawView now handles painting, moving and sizing, but it has no response table of its own. A right-button-down message (DrawMsg::RButtonDown) that reaches the view probably falls through to the base TEventHandler table and gets ignored. TViewInWindow is about to gain a ShowMenu helper. It takes the first popup of the view's menu, falls back to the document's, routes the chosen command to the window and grays items the enablers refuse. So the view only needs to catch the message and call it. I give TDrawView a static ResponseTable that chains to gui::TEventHandler::ResponseTable, and override Table() to return it.

The handler unpacks the pixel point from the second parameter with gui::PointX and gui::PointY. It returns 1 to mark the message as handled. ShowMenu already returns null when there is no menu or no window widget, so the handler has no extra checks.

A test should check three things. A right click on a view whose menu has a popup shows those items. A view without a menu uses its document's menu. A view with neither shows nothing.